The test sources, and the rest of the code, are wrapped at a narrower width than the project's formatter now uses. Statements that fit on one line are split across several, and aligned lists are out of step. The code should be reformatted to the current column limit so formatting checks pass and future changes produce clean, minimal diffs.

In the test ColumnFormatText.GivesOneFormatPerSectionWhateverTheLineBreaks, the call to SetColumnFormatEditor puts its QStringLiteral argument on a second line. The whole call fits within the wider limit the formatter now applies, so the formatter would join it into one line. This is whitespace only. The literal, with its mixed \r\n, \r and \n breaks and its þ separators, must stay byte-for-byte the same, because that mix is exactly what the test exercises.

The same reflow has to run across the other sources, so one change touches several files. Constructor initialiser lists, ternaries, one-line inline functions and string concatenations get joined. Brace-initialised arrays such as the character captions and format lists get re-aligned into columns. Each edit should only move whitespace; no token changes. The existing tests are the check here: they should keep passing unchanged, and a formatter dry run should report nothing left to fix.